Several rough edges show in the main window. On first start with no stored window size, the main window and the catalog land at arbitrary sizes and do not sit well together on screen. Opening several projects from the command line raises one error message per failing file, where a single message listing all the failures is wanted. New project windows get sized from the widths of the first seven columns and the MDI area, not from what the project needs. There is also no status line for feedback such as why a drag cannot be dropped onto a row.

Right now the constructor sizes the main window from the stored twips values, with fallbacks of at least 400 by 300 pixels. When nothing is stored, that result looks arbitrary. createCatalogWindow then puts the catalog just to the right of the main window and moves it back if it would run off the screen. I want a clear first-run layout: the main window and the catalog side by side and centred together, taking up roughly four fifths of the available area. I'll make the calculation a free function that takes a QRect for the area, so a test can call it with made-up screen sizes. The main window applies the size at once. If a position is stored, I keep it. The catalog's rectangle waits in a member until createCatalogWindow runs.

For opening, openProjectFile gets an optional error string, so that a batch call can gather the failures and report them in one message. An interactive single open still shows its own message. ProjektLaden in ProjectWindow needs the same optional out-parameter. Startup then passes the whole list. Sizing a new subwindow moves into a helper that takes the project's preferred size and probably clamps it to the MDI area. I also add a StatusLine as the status bar, with an accessor, so the grid's dropNote signal has somewhere to show up.

Tests should check that firstRunLayout keeps both rectangles inside the area and that they don't overlap. They should cover a narrow screen, where the 400-pixel minimum width and the clamp on the catalog width conflict. They should also check that a batch open with two bad paths yields one combined error.